Several test fixtures bring up the home shell state by simply awaiting its data load. The corpus check that start-up kicks off can then still be in flight, or reach a live service, when a test ends. Every fixture should load state the same careful way, so requests are never left behind.

Right now this fixture, along with a couple of others, just calls QCoro::waitFor(state._loadData()) and moves on. Start-up then runs a corpus check over the network, tracked by _corpusChecking. Nothing points it at a dead address or waits for it to finish. So the request can outlive the test, holding on to whatever it captured, and it may go to whatever VELMO_SERVICE_BASE_URL the environment resolves to. One fixture already handles this properly: it sets the base URL to a closed port, loads, then runs qWaitFor until _corpusChecking clears, with a 10000 ms limit.

Rather than copy those three lines into every fixture, I am moving them into one shared support helper that takes the state and the TempEnv. The bookmark fixture that had them inline will call it too. The closed-port address becomes an unreachableBaseUrl() helper, which probably lives in the test HTTP server support. This fixture also stubs syncPageIdentity after loading, and the load still happens before that hook is set, so recording still begins after start-up. If any fixture really talks to the test HTTP server, the URL override could get in its way, and I need to check for that.